The benchmarks each define their own fixed start time for the simulated clock, and the same 2026-05-01T08:30:00Z value is copied between the large-engine benchmark and the Mission Control benchmark. They should share one definition so every benchmark starts from the same moment and can't quietly drift apart.

Right now LargeEngine declares a static constexpr startTime of 1777624200.0, commented as 2026-05-01T08:30:00Z, and passes it to startFreshProcess along with the temporary home path. OpenMissionControl declares the same constant itself, without the comment. If one benchmark's copy gets edited, the two set up different starting clocks and their numbers stop being comparable. I am moving the value into a small shared header, BenchClock.h, as benchStartTime. Both benchmarks include it and pass it to startFreshProcess, and the per-class constants go away. I could have one benchmark reach into the other's class, but that ties unrelated fixtures together. A plain shared header is lighter.

The value has to stay exactly the same, 1777624200.0, so timing-dependent state in the engine and the overlay starts as before. Nothing else in these classes changes. Any other benchmark that still carries its own start constant probably needs the same treatment. That still needs a look.